The fixed Cyrillic keywords used for parsing and titles ("Цел ", "Вещ ", "Вход:", "Выход:" and similar) are each spelled as a runtime Cp1251(...) conversion call. That is noisy and inconsistent with how other code and tests write fixed text. Wanted: write such literals directly in the CP1251 form, the same way everywhere.

SplitDecl and SplitInOut keep their keywords in function-local statics built by calling Cp1251 on a UTF-8 literal. The conversion runs once, on first use. It still reads as a function call around a constant, unlike plain text. I want a "_cp" literal suffix, so that "Вход:"_cp gives the same std::string as Cp1251("Вход:"). The statics stay std::string, so PartAfter, Trim and DeclList receive the same bytes and the split logic does not change. Cp1251 as a function stays for values that are not literals: the conditional in VectorTitle, and test parameters like c.text.

Other spots need the same treatment: TypeOf's "(цел)"/"(вещ)" and the fixed words in the title builders. The tests' W helper gives way to Cp1251 or "_cp" too. The suffix's header has to be reachable from this file, probably through the same include that provides Cp1251. A test should check that "_cp" and Cp1251 agree byte-for-byte on Cyrillic text, including the trailing space in "Цел ". Existing split tests should also still pass.